The update window offers several one-off getters, such as the page image path, the released port and the last outcome, that repeat what its state snapshot already reports. I want one place to read these values from, so that callers and tests cannot drift between two views of the same thing.

Today `CKRTX_UpdateDlg::PageImagePath()` forwards to `job->ImagePath()` and returns an empty string when there is no job. `BuildPageImage` and `DeletePageImage` still act on the image, so only the read side is redundant. I am removing `PageImagePath`, and the file's header comment should then describe what the window keeps: the firmware description and the page image of the update begun last. The "hand-off operations" wording goes with it. The declaration in the header has to go too. I still need to search for any caller that relied on the empty-string fallback, because that caller must now deal with a missing job itself, probably through the job directly.

The same cleanup covers `ReleasedPort()` and `LastOutcome()`. Wherever they are declared, the tests move to `State().releasedPort` and `State().lastOutcome`. The tests should check three things: `releasedPort` is -1 when the window opens and after a borrowed port goes back to the companion, and `lastOutcome->end` is `FirmwareUnusable` when an empty firmware file is refused.